The sources mix a hand-kept style: a space before every call's parenthesis, opening braces on their own line, "! x" with a space, padded brace initialisers, and short ifs stretched over two lines. Nothing enforces it, so new code drifts and diffs fill with whitespace noise. I want the whole tree, including this command-line tool, the library and the tests, in one formatter-driven style: attached braces, no space before parentheses, compact initialisers, and short single statements on one line. Behaviour and output must not change; only layout moves.

Today the tool's source follows the same loose convention as the rest of the project. Functions such as usage, build, dump, background, mds and main open their braces on a new line. Calls are written like std::printf ("..."), negation as ! line.number (...), and the option table in main uses padded braces like { "make-store", { { "--count", true } } }. Guard clauses such as "if (argc < 2) return usage();" are split over two lines. The namespace closes with a single space before its comment. None of this is wrong, but it is kept by hand and nothing checks it.

The problem is consistency and review noise, not behaviour. The wrapper class in the map-build tests, the preset map data code and its tests all carry the same style, so changing one file alone would leave the tree split. I want one formatter configuration applied to every file, so the style is defined by a tool instead of by memory and anyone can reproduce it before sending a change.

I could keep the current style and just encode it in a formatter, but the space-before-parenthesis and brace-on-new-line rules fight most default presets and need a lot of overrides. A preset close to a common style with attached braces is simpler to keep. I also considered fixing only the files I touch from now on. That would leave mixed styles for a long time and spread whitespace churn across many later changes. One mechanical pass, with nothing else mixed in, is easier to review and easier to skip past when reading history.

There are edge cases to watch in the output. The usage text is a run of concatenated string literals, and only its continuation indent should move, not the text itself. In mds, the loop that turns commas into blanks is a for whose body is an unbraced if. The formatter should put that if and its assignment on one line while leaving the for on its own line, and the meaning stays the same. Short guards in main and build get pulled onto one line, and braced blocks like the make-store branch keep their braces. In the test wrapper, single-line overrides that now run too long are broken into braced bodies. The colour table in the preset map code is split into one entry per line because of its trailing comma. Trailing comments such as the one on kSteppedId gain a second space. None of these change tokens apart from whitespace.

Beyond this file, the same pass covers the library sources and the tests shown alongside it. Probably every other translation unit and header needs the same treatment so the tree is uniform, and the build or CI setup may want a format check so drift does not come back. That still needs a look at how the project is built before I add anything there.

For testing, the existing unit tests should pass untouched, since only whitespace and brace placement move. For the tool, running make-store, build, dump, background and mds should give byte-identical output on the same store and vector file, including the "step %d took" timing lines in their format and the usage message. The most useful lasting check is that running the formatter again over the reformatted tree changes nothing. That shows the configuration is stable and the pass is complete.